When a proxy script returns a list whose first element is DIRECT, such as "DIRECT; PROXY p:8080", it is not read as a direct connection. The later proxy is only a fall-back and should not decide the result. The same problem shows up with leading blanks or empty elements, as in " PROXY  p.example:8080 ;DIRECT" or "; ;SOCKS s.example:1081;". The first real element of the list should decide the connection, as script authors expect. The rule that a later returned proxy replaces an earlier result must keep working.

Today applyScriptEntry takes the whole returned string as one entry. It tests the entire string with regEqualNoCase against "direct", so "DIRECT; PROXY ..." never matches. The string then probably falls into the proxy/SOCKS parsing, which goes wrong on it. Only after the keyword's blank does the code cut the server at ';'. So "first of its list" only holds when the list already starts with a proxy or SOCKS keyword and has no stray blanks or empty elements in front. The cause is that the list is cut too late.

I will take the first non-empty trimmed element of the list before doing anything else, using a small helper built on regTrimBlanks that skips over empty elements. The existing logic then works on that element. The later ';' cut on the server becomes unneeded, so stripHttpPrefix gets the de-blanked rest directly. That is cleaner than adding a special case for "DIRECT;" and also covers blanks around semicolons. A string made only of separators gives an empty element, and I still need to check how the blank search handles that.

Tests should pin down several cases: DIRECT first with and without blanks, lowercase "direct ;", leading blanks and a double blank before the server, leading empty elements, and SOCKS with an explicit port. They should also check that a DIRECT-first list never replaces an earlier proxy, while a later proxy does replace it.